The ledger panel test still writes its fixture rows through the old static mMain::ExecSQL helper, while the other tests are moving to the application's database connection. The test's direct SQL should go through that same connection, so the helper can be retired without breaking this test.

In this test, journalRow inserts a cash row through mMain::ExecSQL, and the setup uses the same call to empty the cash table before adding the two journal rows and pressing F3. That ties the test to a static helper on the main form. The cart, report, backup and memory tests are switching the same kind of call to app().DbConn().Execute, so I am doing the same here. That keeps one route to the database. It also means the test writes through the connection the panel itself probably reads from.

The SQL text and its arg placeholders stay as they are, so the rows inserted should not change. Execute probably throws platform::DbError on failure, since the full-database test catches that type around it. A bad insert should therefore still fail the test loudly rather than pass silently. The existing checks on the ledger panel after F3 stay the test of whether the journal rows come through.